Text laid out by the line layout goes wrong as soon as it holds characters of more than one byte, such as Greek, Cyrillic, accented Latin or emoji. Each character should take exactly one cell. Every further byte of a character should sit on the same row and at the same x as its first byte, so a character is never pulled apart by a wrap or an offset. With a proportional font, text should only ever be measured in whole characters, including where a bold run starts or ends inside a word. Otherwise widths, caret positions and hit-testing on non-ASCII text come out wrong.

Today `TLineLayout::PlaceWhole` walks its range byte by byte. For each byte it stamps the current `x_` and row `rows_ - 1`, then advances `x_` by that byte's width. Further bytes of a character have width 0, so the running x ends up correct, but the bytes are stamped in the wrong order. The first byte is stamped and then `x_` moves on by its width, so every continuation byte gets the x of the next cell. That is one cell to the right of the character it belongs to. Anything that maps a byte back to its position, like a caret on the last byte or a click, lands in the wrong place.

I want `PlaceWhole` to step through the range one character at a time using `Next(i)`. All bytes from `i` up to the next character boundary get the same x and row. Only after that does `x_` grow by the first byte's width. I clamp the step with `std::min(Next(i), to)` so a range that ends inside a character cannot write past `to`. A plain byte loop that stamps x before adding the width would not fix the offset. I prefer grouping by character because it states the rule directly ("the further bytes stand where the first one does") and matches how the rest of the layout should think in characters rather than bytes.

Placing the bytes of a character together only helps if the range boundaries themselves fall on character boundaries. The code that breaks an over-long word between letters needs a look to make sure it never splits inside a sequence. Bold is the other risk. Width changes from a character on, so with a proportional font the word being measured is cut into runs of both faces. Each slice handed to `MeasureText` has to be valid UTF-8. The run-splitting code probably needs checking for that, and I should fix whatever it does with byte offsets.

The tests should pin this down from the outside. For a fixed-pitch font of 10-pixel cells, I lay out several strings at given widths and build one row digit per character. The cases are: Greek words that wrap whole; a Cyrillic word wider than a row that has to break between letters; four-byte emoji; words whose length is counted in characters, not bytes; and a string that fits on one row. Every first byte should have width 10. Every further byte should have width 0 and the same row and x as its first byte. The check also asserts that there is one place per byte.

For proportional fonts I add a metrics class that charges 10 per character, or 12 in bold. It records any slice that fails `utf8::IsValid`, and that list must stay empty. The text turns bold at "γ" and plain again at "ж", with an emoji inside the bold run, and is laid out in a 60-pixel row. The per-character widths must come out as 10, 10, 12, 12, 12, then 10 for the rest. That shows the bold run covers the emoji whole and that no partial character was ever measured.